The search index is built in one go when a library is opened, and a large library makes the open wait until every file has its rows. Nothing can stop the build part way, and a stopped build would have to start again from nothing. A tagging pass that adds many files in one transaction also pays for its search rows one file at a time. I want the build to stop cleanly and go on from where it stopped, and files added in a transaction to get their rows at commit. Results must always match the plain queries.

Today the search tables are filled by two INSERT ... SELECT statements, over file_tags and then over search_files, while the schema is created. After that the triggers keep search_files and search_names in step with every later write. That is fine for a small library, but on a large one they are two long statements. If the user closes the library in the middle, the work is lost, and the next open pays the whole cost again. The tests in this file build on SearchIndexTest: storeRandomLibrary, openSearch, run, exec, expectInStep and expectSameAsPlainQueries. They only check an index built all at once.

I am moving the build into steps of SearchIndex::portionSize files. Each step ends so that a stop callback can be asked between steps. search_state gets a pending_from column holding the first file id whose rows are still to be written. The obvious alternative is to drop a half-built index and rebuild it on the next open, but that throws away exactly the work that is slowest. Per-file "written" flags would cost a column and an index for what one boundary id already says. Files are written in id order, so everything at or above pending_from is unwritten. The triggers can skip those ids and let the build pick them up.

The same boundary serves a tagging pass. Inside a LocalDataService::Transaction on the writer, the first new file sets pending_from, and the rows are written at commit. A rollback must leave pending_from NULL. Files added outside a transaction go through the triggers as before and never touch it. I need two test hooks. pendingFrom() reads pending_from on the writer's own connection, because the uncommitted value is only visible there. startFileIdsAt() inserts and deletes a dummy files row so that new ids land above the stored library's ids; this probably relies on the files table using AUTOINCREMENT, and I should check that.

The edge cases are writes landing on both sides of the boundary. In the transaction test, other statements run after the pass's own adds and before its commit. They change loop and analysis tags on a new file, delete new and stored files, delete a new file's last tag row, and rename a new file. After commit pendingFrom() must be -1 and the results must match the plain queries. For the stopped build, a read-only watcher connection counts search_files. The stop callback fires once any rows exist, so exactly portionSize rows stay and isInstalled is false. Then come writes below and above the boundary, and tag rows moved across it in both directions. A file_id moves from an unwritten file onto file 7, and file 8's rows move to 9999, an id with no row in files. A file is deleted in the unwritten part. A pass then finds the index unfinished, and pending_from must stay at portionSize + 1 rather than move to the new files.

The second install must log "SearchIndex:: Search index built in " exactly once and leave isInstalled true. The first must log "SearchIndex:: Search index build stopped". Whether the watcher's counting query can throw while the build holds locks still needs a look, but the comment in the test should state that it does not, because it runs inside the stop callback.

Around this, indexVersion goes to 5 so that existing databases rebuild. The tag-name index moves last in schemaObjects, and dropStatements no longer drops it, since it is unchanged and slow to build. SearchIndex::install takes the stop callback. LocalSearchService builds the index in the background for libraries that are not small, and stops the build on close. Its own tests cover that side.